Modulo1 has no way to speak text aloud. The exercises can play the right and wrong sounds and pick random colours, but they cannot read a word or instruction to the user. Add spoken output to the module's services, and keep the test harness able to build the module with a fake in place of a real voice.

Modulo1 receives its collaborators as one aggregate of services: casuale, avvisi, coloriSuoni, the screen factory, a termination callback, and the author name and mail. Every call it makes goes through servizi_, as in SuonoGiusto and SuonoSbagliato delegating to coloriSuoni. To speak text, I add a voce entry to that aggregate, placed after coloriSuoni, and a Pronuncia method that forwards to servizi_.voce.pronuncia. I don't tuck speech into ModuloColoriSuoni, because that type deals with colours and sounds through the player. A separate platform interface keeps speech swappable and easy to fake.

Because the services are brace-initialized by position, every construction site needs voce in the same slot. ProgrammaConFinti is one of them. It gets a VoceFinta member, passed between coloriSuoni and fabbrica. The member has to be declared before modulo so it exists when modulo is built. Other places that build Modulo1 probably need the same update. A test should check that Pronuncia hands the exact text to the fake voice.